The Ssqrxi objective in the composition fit writes out its own check that every free parameter lies in [0, 1], and its own per-line sum of absolute and relative deviations. Other objectives in the fit need the same rule and the same terms. Each should be written once and shared, with Ssqrxi's results, down to the floating-point bits, left as they are.

Right now Ssqrxi::operator() loops over the nfree parameters. If any is not within [0, 1], and the negated comparison means NaN counts too, it sets v.val to kRejected and returns 1. Otherwise, for each line it adds (rc − r)² and then (1 − rc/r)² to ssq. I want both pieces in inline helpers next to the class, so the other objectives use them instead of keeping copies. The rejection helper returns a bool and the caller turns true into its return value of 1. The deviation helper takes ssq, rc and r and gives back the new sum.

The difficulty is keeping the floating-point result exact. The helper has to add the absolute term first and the relative term second, and keep the form "term + ssq", so the bits do not change. The negated test also has to stay as it is, or NaN parameters would slip through. Tests should pin down that a NaN, a negative value or a value above 1 is rejected with val = 10000.0. They should also check that bounds of exactly 0 and 1 are accepted, and that ssq matches the existing accumulation bit for bit. The helper's comment should say the rejected value is 10000.0.